A full certificate field refuses input without telling the teacher why. In a memo on its last allowed line, Enter does nothing visible, and the next words can run into the following line. A line edit at its length limit drops further keys. Letters the CP1250 file cannot store, such as ñ, ø or Ж, from a pasted name or an unusual keyboard, are not clearly handled. Every refusal and every substitution should be announced in the window's status line. What is stored must always be exactly what she sees in the field.

The memo tests already cover some limits. A paste keeps only what fits and says "Tekst nie zmieścił się…". Tabs become blanks, and a line too wide for the field is reported in the status label. What still happens silently is plain typing against a limit. In a wrapped memo such as ZMIENNA_Zachowanie_STR2_DATA_MEMO on TFKlasa1, with seven lines already present, Return at the start of the seventh line is refused. The caret is then left just before "siódma linia". If only Return is blocked, the word typed next lands in front of the seventh line and produces "dopisanesiódma linia". So after a refused Enter, the following letters must be refused as well, and the message must explain that Enter did not add a line. Once she moves the caret to where there is room, typing works again.

Full means "Pole jest pełne: 7 z 7 wierszy." for memos and "Pole jest pełne: 4 z 4 znaków." for line edits. That is the same wording the phrase library builds into its own refusal ("Sformułowanie nie zmieści się: Pole jest pełne: 7 z 7 wierszy. …"), so the phrase probably comes from one shared helper.

There is a subtle case at the end of a full last line. A trailing space on its own would fit. But any letter after it would wrap to an eighth line and be refused, leaving a stored blank the teacher did not intend to keep. So Space is refused whenever no letter could follow it. The test builds the shortest run of "w" for which the line plus " x" no longer wraps to seven lines. That makes the case independent of font metrics. A paste into a memo that is already full inserts nothing and says so with the existing message.

Line edits such as ZMIENNA_RokSzkolny1_STR1_DATA_EDIT have a length limit of four. I want typing to stop at the limit and say so. A paste that is too long should be refused whole, leaving "", rather than clipped: a clipped "2012/2013" would read "2012", which looks plausible and is wrong. A paste that fits, such as "12" after "20", goes in with no message at all. Relying only on the widget's own length limit would probably clip silently, so the check has to sit in front of the insertion. Where exactly it goes still needs a look.

Letters outside CP1250 are replaced with a near form. The expectations are ñ→n, ø→o, œ→oe, Å→A and Ж→Ż. Polish letters stay as they are, and "Zażółć gęślą jaźń" must pass with no message. The status text starts "Zamieniono litery, których plik nie może zapisać: " and lists each pair in order of appearance. This has to work for both memos and line edits, and for both paste and typing. The typed case sends raw key events carrying the text, which reaches keyboards that have no key code for these letters.

The tests should pin several things: the visible text, the exact status string, and that the stored records (memoRecords) equal what she sees. That last check is the real guarantee, because a replacement done only at save time would diverge from the screen. The memo tests must switch pageControl to the memo's page before giving focus, since the memo sits on the second page and line edits on the first. Tests also have to show and hide the editor so that key events reach a visible widget.